The figure-drawing sources each keep their own private copies of the same things: the eight named points on a cell's box (its corners and edge midpoints), and a small helper that switches to the solid fill colour only when solid filling is enabled. The copies already differ, since one file defines eight points and another only six. I want a single shared definition of each, used by every figure file, so a later fix cannot reach one copy and miss another. Drawn output must not change in any way.

This file defines eight CellUV constants in its anonymous namespace: kBottomLeft, kBottomMiddle, kBottomRight, kMiddleLeft, kMiddleRight, kTopLeft, kTopMiddle and kTopRight. It uses them to build tables such as kTriangles. It also has UseSolidColour, which calls out.WriteSolidColor(solid.colour) only when solid.enabled is set. The filled triangle, quad, pentagon, hexagon and star routines call it before they emit geometry. The segment-table source repeats six of the same points, without the two middle-left and middle-right ones. So the same values are spelled out in several places.

The box points belong next to the CellUV struct, so I will move them into that header as inline constexpr values. Plain constexpr at namespace scope in a header would give each translation unit its own copy. Inline constexpr gives one definition and keeps them usable in constant expressions, so the constexpr tables here still compile. With those in the header, I delete the local copies here and in the segment-table source. For the colour helper, I include "figures/shape_tables.h" and call ApplySolidColour in place of UseSolidColour. I still need to confirm that this header declares ApplySolidColour, directly or through something it includes. I also need to confirm it has exactly the same guard: no colour write when solid.enabled is false. A version that always writes the colour would add an extra call to every filled shape and change the output.

There is a naming risk. Any other file that still keeps its own kBottomLeft or similar constant in an anonymous namespace, and also includes the CellUV header, would end up with an ambiguous or shadowing name. I need to search the other figure sources for leftover copies and remove them too. The corner values are identical in every copy, so geometry cannot change as long as no copy has drifted. That is worth checking when I delete each one.

The tests should pin down behaviour, not structure. For every filled kind, the recorded calls on a recording target should stay exactly the same. When solid filling is disabled there should be no colour call. When it is enabled there should be one colour call before the triangles and quads. The coordinates of triangles, pentagons, hexagons and the star should also match what they were before. The test file's local MakeCell now comes from a shared test helper. It should build the same cell, so existing expectations should hold unchanged.